The app can import textures and filters, but it cannot save the painted picture. A user who has finished a picture has no way to keep it. I want a File menu entry, also reachable with Ctrl+S, that exports the picture to a file the user chooses. When an export fails, the user needs a clear message naming the file and the reason, in the same style as today's import-failure notice but titled for an export. File names in that message must stay on one line, as they do for imports.

The notice code holds one piece of text and a flag that asks for the popup to open. Both `OpenPopup` and `BeginPopupModal` are always called with the fixed `ImportNoticeTitle`. `PostImportNotice` builds the sentence straight into `NoticeText` from a subject, a path and a reason. `FileName` cuts a path to its last component, splitting on either separator and showing control characters as '?'. That helper sits in the anonymous namespace, so only this file can use it. An export failure needs the same kind of popup under a different title, and it needs the same safe file name.

I would rather generalise this notice than write a second modal in the export code. That would duplicate the centring, the translucent background and the close handling. So I am adding a `PostNotice(title, text)` that stores both the title and the text and raises the request. `PostImportNotice` then only composes its sentence in a local string and hands it over with `ImportNoticeTitle`. The title becomes a `std::string NoticeTitle`, initialised to the import title. `DrawImportNotice` passes `NoticeTitle.c_str()` to both ImGui calls, because the title is also the popup's ID. I am moving `FileName` out of the anonymous namespace as `NoticeFileName`, so the export command can name the file in its failure notice and in its "Saved …" confirmation.

The case to handle with care is one notice replacing another. If an import notice is up and an export fails, the new title produces a different popup ID. Opening it while a modal is open will probably close the old one, which matches "one notice at a time". The old modal's `!shown` branch clears the state when the library closes it from outside. I still need to check that this branch cannot wipe the freshly posted text in the frame where the new popup opens. Storing the title as a `std::string` rather than a pointer keeps it valid whatever the caller passes.

The header needs `PostNotice`, `NoticeFileName` and probably an `ExportNoticeTitle`. Tests should pin down four things. An import failure still shows under the import title with the same wording. An export failure opens a modal under the export title with the file's last component. A separator or control character in the name is handled as before. A second notice of another title replaces the first, and its text survives.